The service report is missing things the technician needs on site. Each calibration run's readings should be accompanied by the plot the trend window drew of that run, with its mean and limits. The report should also say what changed since the unit's last visit, found among earlier reports in the same folder, or state that there was no earlier visit. The PDF pages carry no numbering and there is no way to print the report. The technician should be able to print from the dialog with "Drukuj…" and get the same paged, numbered report as the saved PDF.

Today the report dialog makes its PDF with a local helper. It puts the HTML into a QTextDocument and lets QTextDocument::print lay it out on an A4 QPdfWriter. That path gives no control over a page footer, so there is no "strona N z M". Printing is not offered at all. The run section lists readings, but the plot the trend window draws never reaches the report because the form does not keep it. The dialog also has no notion of earlier visits, even though earlier reports sit in the same folder with their visit records.

I want one paging routine that both saving and printing use. Printing through a separate QTextDocument::print call would let the printout drift from the PDF and would still lack numbered pages. So I move the page setup and painting into a shared piece, with a page-setup call and a painter that returns how many pages it drew. Then "Drukuj…" and the PDF are the same pages. The dialog gains a btPrint button. Its handler asks the boxes for a printer and paints into it. If the painter reports zero pages, or a std::exception is thrown, it shows the reason in stError, as a refused save does. Going through the boxes' AskPrinter keeps the dialog testable, because the test double can answer by pointing the printer at a PDF file.

The plots come from the form. When a calibration is recorded as a new run, it pushes the trend window's PNG alongside the run. A run without readings gets an empty string, so the indexes of the runs and the plots stay aligned. A "Zapisz" of the same run only replaces the run and returns early, keeping the plot already taken. Reading the state found clears the plots together with the runs. RaportClick then passes the plots into the input.

The last-visit lookup searches under the chosen parent folder. It finds nothing without a folder or without a serial number. I cache the result per folder in mutable members because Input() is const and is called on every preview refresh.

The test should pin down several things. The run heading "Odczyty kalibracji 1" and an inline base64 PNG must appear in the HTML. The first saved report must say "Brak wcześniejszej wizyty". A second dialog, whose after-snapshot is dated later, must find the saved report as the last visit, and that report number must start with "SR-". The PDF must read "strona 1 z" followed by a page count from 2 to 9. Clicking btPrint with PrintTo set must produce a PDF containing the same report heading. I factor the pdftotext reading into a small lambda so both files go through it.